The multi-output feature scan has no test for categorical splits with many levels. With 20 levels the scan can only search level orders, not subsets. It ranks candidates by several orders: ones built from the split direction and one built from a smoothed score. Nothing checks its gain or its partition against an independent restatement that smooths class values towards the node prior with cat_smooth and applies split pessimism and the audit shrink. Such a check is wanted across seeds, and it should confirm that both kinds of order actually win.

The node scan over a categorical feature with 20 levels takes the order path. It smooths each level's class values and scores towards the node's prior, weighted by cat_smooth. It then walks the direction orders and the score order, applies split_pessimism, and applies the audit shrink counted over the boundaries it scanned. The existing tests in this file cover mask words and diagonal buffers, but none of them pins this arithmetic. A wrong prior weight, or an off-by-one in the audit count, would go unnoticed.

I want the restatement to live in a shared testing helper, reference_category_scan, driven by a CategoryScanRules struct. That way the level-search test can reuse it with its own variant, where lambda is the prior weight and the audit count is the order's length minus one, flagged by rule.level. The alternative would be to hand-compute expected gains per seed. That is fragile, and it says nothing about which order won. The reference also reports the winning order index and can compare partitions through same_partition. This needs a fixture with mixed categories, category_mix_fixture, which takes rows, levels, class count and seed.

The test loops over seeds 1 through 8. It uses three classes for the first six and two for the last two, so the binary case also runs. It sets pessimism to 0.1, audit strength to 0.4 and cat_smooth to 20. For each seed it asserts that the reference gain is finite and that the scan's gain matches within a relative 1e-12. It also asserts that the candidate is categorical and that the partition agrees. Finally it requires at least one win for a direction order (order ≥ 2) and at least one for the score order (order == 1), so that neither path goes untested.